Today a hosted WebBrowser control is never given its client site. Because of that it never finds the container's interfaces. It does not ask the view for its host flags, and commands and new-window requests never reach a derived site or view, so script popups cannot become tabs. The control should get the site when it is created and lose it again when it is released, and the site must not be leaked.

Right now CreateControl makes the browser, stores it in m_pObject along with the window and ID, and returns. ReleaseControl just drops the reference. The site's interface map lists only IDocHostUIHandler, and nothing ever hands that map to the control. A control is handed its host through IOleObject::SetClientSite and then queries the site it was given, so OnGetHostInfo and any IOleCommandTarget a subclass adds are never reached. The fix is to give the site an IOleClientSite interface part. It carries no methods of its own beyond the IUnknown trio, each forwarding through METHOD_PROLOGUE to the External* calls, and its only job is to be the identity the control queries for the other parts. It goes in the interface map ahead of the DocHostUIHandler part.

After the control is created, a small helper queries it for IOleObject and calls SetClientSite with the site. The helper does nothing if the control lacks IOleObject. SetClientSite also runs in ReleaseControl, this time with null and before the Release. Without that step the control keeps a reference to the site and the site keeps the control, so neither would ever be freed. I also update the header comments for CreateControl and ReleaseControl.

Tests should check three things. OnGetHostInfo must actually be called. A subclass's IOleCommandTarget must receive Exec calls. And the count of live sites must go back to zero after teardown, which shows that nothing leaks.